The frequency-response measurement window forgets its parameters every time it opens. It always comes back to the built-in defaults for start and end frequency, points per octave, level and settle time. Someone who repeats the same sweep has to type everything in again on each run. The window should open with the values the last measurement was actually started with. If a remembered value is missing, cannot be read, or falls outside what the field accepts, that field should fall back to its usual default rather than show a clamped or wrong number.

Today the ResponseWindow constructor builds the from, to, perOctave, level and settle spin boxes, each with a fixed default. Start copies their values into the sweep settings and persists nothing. So the values exist only while the window lives. I want them saved to the settings store under "Sigm", section "Response", and read back when the window is built. Saving belongs in Start, not on close. The aim is "what the last measurement was started with", and values someone typed and then abandoned should not stick. I wrap the five writes in a SettingsStore::Batch so they go out together. Because the keys sit in the "Response" section, they probably won't collide with other settings, though that is worth checking.

On restore, I read each key right after the boxes are created and before they go into the form, and I apply it only if it parses and lies within the box's minimum and maximum. Otherwise I leave the box's default untouched. Letting setValue clamp would silently turn a bad value like +40 dB into the maximum of 0. Parsing uses toDouble and toInt, which work in the C locale. Saving uses QString::number, which writes in the C locale too, so the two formats match. A comma-decimal string such as "0,3" therefore fails and falls back, which is what I want. A QSpinBox and a QDoubleSpinBox need separate restore overloads.

The test should run one measurement, close the window, then plant "+40" for Level and "0,3" for Settle, and reopen the window. It should check that from, to and perOctave come back as the values last used: 2000, 8000 and 1. Level and settle should come back as their defaults, -6 and 0.15.